The WriteInputList declaration and definition, along with the activity-attribute call inside it, are wrapped across more lines than needed. This looks like formatting drift from the rest of the code. Please reflow them to the project's usual line length so they read the same as the surrounding code. Behaviour must not change.

WriteInputList takes document, time_table, index, tables and decimal_separator. Its second parameter line breaks before `char decimal_separator` even though that argument fits on the line with `tables`. The call that sets vocabulary::kActivity from index.ActivityAt(index.IndexOfSubject(subject_id)) is also split over two lines when it fits on one. The header declaration has the same extra break. Formatting is the only problem here, probably because the project's configured column limit is wider than the one these lines were wrapped to.

The fix is to join those lines as the formatter would at the wider limit. I am not renaming or reordering anything. The declaration must change together with the definition so the two stay textually aligned. There is nothing new to test, because behaviour does not change. The existing tests should still pass, and a compile check is enough to confirm the signature matches. I am leaving the other long calls, such as the WriteParticipant ones, as they are unless the formatter touches them.